Builds of large projects spend about as long reading units as writing them. The scanner today reads ahead on a single thread, so on a machine with idle cores the build still waits for one unit at a time. I want the units read on several threads at once, handed back in the same order and each exactly as a scan on its own would give it. I also want the memory held by read-but-untaken results kept in check, because a few units, such as the generated API headers, declare more than hundreds of others together.

Today ScanAhead owns one std::thread, worker_, which walks sources_ in order and pushes each result, either a UnitScan or an exception_ptr, onto ready_. next() pops from the front. The only limit on reading ahead is MostAhead, which stops at 64 units read and not yet taken. The include files are shared through an IncludeCache that only that one thread touches. The order comes for free because there is one reader. The cost is that reading is serial while writing runs in parallel with it, so on a big project the taker often waits. The unit cap says nothing about memory, and one giant unit can hold far more than 64 small ones.

I'll replace the single worker with a vector of threads. Each thread claims the next index through started_, under the mutex. Results can no longer simply be pushed in completion order, so ready_ becomes a deque of Slots, one per unit from the next one to take onward. A slot holds an optional Result that stays empty while its unit is read, plus its byte size. A thread fills its own slot when it finishes. next() waits until the front slot is full, then pops it and advances taken_. I considered a map keyed by index, but the deque is simpler because slots are created in claim order and consumed from the front. The IncludeCache moves into the class as includes_ and is shared by all threads, so it needs its own lock. In that cache, lookups and additions happen under the mutex while disk reads and lexing happen outside it. Folder listings become shared_ptr so that one thread can keep using a listing while another rehashes the table.

The mayStart() predicate bounds reading ahead in two ways: by unit count (MostAhead) and by bytesAhead_ against mostBytesAhead_. The awaited unit must always be startable, however large, or a huge header would deadlock the taker. So when the slot at taken_ has not been started, the thread may start it regardless. lastBytes_ tracks what next() most recently handed out, since the taker is probably still holding it while it writes. I'd count it against the budget too, but that still needs a careful look. Byte estimates are rough. That is also why the declaration reader squeezes its texts and its output, because slack capacity otherwise inflates what is held. The worker count defaults to one fewer than the available cores, at least one and at most MostWorkers. setDefaultWorkers lets the tests force one thread or several. sources_ and projectFolder_ become const so that concurrent reads never detach their implicit sharing.

For edge cases, exceptions from a scan must come out of next() at the right position and must not stop the other units. The destructor sets stopping_, notifies everyone and joins all threads, even with untaken results or threads blocked by the limits. A missing file still yields its placeholder in place.

The test should mix very different unit sizes so that threads finish out of order, and should share nested include files between units. It should run with one worker and with several, and compare every field a build takes, including routines, file stamps and declarations, against a scan of each unit on its own. It also needs to check that destroying the scanner early never hangs.